When the game is paused, the picture just freezes. Nothing tells the player it is paused, and it looks much like a hang. Paused play should be visibly dimmed and say "PAUSED" over the field. End-of-attempt text also gets lost over bright blocks and should stay readable everywhere.

Right now WriteEndText draws yellow text on a grey shadow shifted by 4 pixels, centred on the canvas, through myWriteTextEx. Over the black floor that reads fine. Over bright blocks the yellow and grey blend in. A paused frame has no overlay at all, so the stood picture looks unchanged. Instead of adding a separate pause style, I will strengthen the shadowed path in myWriteTextEx: a dark translucent band behind the box and a dark rim drawn in several directions around the offset text. Every end message gets the fix that way. The new paused-picture routine goes into this header next to WriteEndText. It does nothing when DrawTarget returns nullptr, darkens the whole canvas with translucent black, and then writes "PAUSED" through WriteEndText. The header comment on WriteEndText has to describe the new look.

I still need to check where the pause path calls the new routine. A test should check that the field's middle gets clearly darker while paused, and that enough yellow pixels appear around the centre. After resuming, the brightness should come back. The menu's play and pause icons should follow the paused state whether F5 or the icon started it.